A `set` whose value is a single `sum(...)` or `ifn(...)` over literal integers or number-holding variables currently goes through a full function call, result variable included. That is costly in tight loops. Such assignments should yield the number directly, with the same value and the same call count the full call would give.

The function table in this header pairs each builtin with optional fast paths: an integer shortcut and an argument chooser. Neither avoids opening a call. Today a plan such as `sum(i,1)` builds its arguments as text, runs the call, writes the result variable and only then hands the number to the store. That happens even when every argument is a literal integer or a variable already stored as a number. I want a third optional slot on the row, a known-numbers shortcut, and declarations here for the sum and ifn versions. The plan builder can then copy it onto single-call plans that end in the call's result, and SetCommand can use it before evaluating.

The shortcut must match the slow path exactly. For sum, every argument must be a plain integer of at most 18 digits, the same limit SumOfIntegers reads, and the addition must not overflow. For ifn, the comparison word must be a literal, the operands are compared as doubles, and the chosen branch's text must be exactly a number's decimal form. It must be skipped when results are kept, because the result variable could then be read. Tests should cover overflow, non-canonical literals such as "01" and keep_results mode.